The main-screen command test checks its outcome through a helper on the test fixture that only this one test uses. That hides what the test asserts. A failed comparison inside the helper also only leaves the helper, not the test. The Save dialog check demands a particular filter index, which pins more than the behaviour we care about. I want the after-command checks written out in the test itself: the Records folder contents, the file in use, the header, setup.txt, scripted answers all used, and each Save dialog's filter and initial folder. The fixture's comments should be brief and accurate.

Today the data-driven slot for main-screen commands ends by calling `desk.check(c.file, c.bytes, c.autosaveAfter)`. That method on `Desk` builds the expected map of Records files, starting with Monday.txt and Tuesday.txt at `kOld` and overriding the file in use unless it is "default" or starts with '@'. It then lists the Records folder without following symlinks, so the /dev/full link is skipped, and compares the two listings. It also checks `strAutosaveFile`, the header label, setup.txt (103 lines, with the first three being the port, the autosave flag and the path), that no prompt went unscripted and none is left over, and that each Save dialog has the expected filter, filter index 1 and the Records folder.

The helper has one caller, so it buys no reuse and costs readability: a reader of the slot has to jump into the fixture to learn what "afterwards" means. There is also a QtTest catch. QCOMPARE and QVERIFY work by returning from the enclosing function. In a void helper a failure ends only the helper, and the slot carries on to whatever follows. The failure is still recorded, but the line reported sits in the fixture rather than in the test. Inlining the checks makes a failure stop the test where it is stated.

I could keep a helper and have it return a bool or a message, but that turns clear QCOMPARE diffs into vaguer reports. Writing the checks in the slot is simpler, and they use only `desk` members, `c` fields and names outside the fixture such as `kOld`, `recordsDirPath` and `readBytes`. I compute `desk.path(c.file)` once into a local and reuse it for the autosave file, the header and the third setup line. The header still expects "Quorvel Gatetally" for the default file and the path otherwise.

I am dropping the filter index from the Save dialog comparison. It is a UI detail that the test should not fix in place, while the filter string and initial folder are what decide where a save lands. The check of no unscripted prompts, no unused answers and no unused file names can be one QVERIFY, since all three are plain conditions. The edge cases stay as they were. With "default" or an '@' file in use, nothing in the folder changes and only the two old files should appear. The symlink must stay excluded through `QDir::NoSymLinks` so reading it never touches /dev/full. If the loop over dialogs finds no dialogs it simply checks nothing, which is right for commands that never open one.

With `check` gone, the fixture no longer needs whatever it took from ScriptedPrompts.h. I plan to remove that include, but `Prompts::SaveDialog` is still used in the slot, so I need to confirm that `Prompts` reaches this file through another header before the build is trusted. I am also shortening the comments on `Case` and `Desk`. The note that what the display holds afterwards follows from the arrivals restates the fields, so it can go. I am moving the description of the final checks next to the checks themselves.

The test should still pin down exactly what it did before, minus the filter index. That means the folder contents byte for byte, the autosave path, the header text, setup.txt's size and first three lines with the autosave flag, every scripted answer and file name consumed, and each Save dialog's filter and initial folder.